A notification the driver's reader cannot post disappears without a trace today. It happens when there is no memory for the message or when the connection's receiver refuses it, for instance after a disconnect. The per-connection notification statistics report only how often the reader held back and for how long. They should also count notifications lost this way, so that dropped values are visible and can be checked in tests.

The backlog counts each post before it happens through Posting. A failed post calls Unposted, and today that only decrements the in-flight count. The statistics returned by Holds carry a hold count and the total held time, so a refused post leaves nothing behind. I am also replacing the drivers' PostNotification with PostCharacteristicChanged, which builds the message itself from a value handle and the data. That adds a second way to fail: an out-of-memory when the message is created. Both failure paths already go through Unposted, so the cleanest fix is to count the loss there. A separate counter per call site would need every caller to remember it. Unposted gets a relaxed lost_ increment, the statistics struct gets a Lost field that operator+= also sums, and Holds loads it into the result. The comments on the struct, on NotificationHolds and on the posting function should say that unposted values are counted as lost.

Relaxed ordering is enough here, because this is a statistic read independently of the hold state. A lost notification must not start a hold. The failure paths return false before any hold decision, so Count stays as it was. The test should disconnect, notify twice (once with a byte, once with an empty value), and expect both Notify calls to return false. It should then check that Lost is 2 and Count is 0.